Two geometry helpers do more floating-point work than they need to. The significant-digit comparison calls a power function on every call to get half a unit of the n-th digit, even though n is always a small integer clamped to a fixed range. The great-circle distance and course routine evaluates the same sines and cosines of the latitudes more than once, and recomputes the cosine of the distance right after taking its arc cosine. I want both to produce the same answers with less redundant computation and fewer round-trips through trigonometric functions, since these run often.

SaoIguais clamps n to the range 1 through 20 and then compares the absolute difference against 0.5L * powl(10.0L, -n) times the smaller magnitude, falling back to the larger one when the smaller is zero. Since n can only take a handful of integer values, a powl call per comparison is wasted work. I'll use a static constexpr table of half-units indexed by n. I'm giving it 21 entries so it can be indexed directly by n, with index 0 unused after the clamp, which avoids an off-by-one shift. Writing the entries as decimal long double literals also means each one is the nearest representable value of the intended constant, not whatever powl returns.

In OrtoVetor's general branch, sinl of fp and fq and cosl of fp are each called twice, and the course formula uses cosl(d) right after d came from an arc cosine of a known value. I'll compute sfp, cfp, sfq and cfq once, keep the pre-acos argument as cd, and use cd directly where cosl(d) was used. That only works if cd is the exact value fed to acos, so I clamp it with Clip to [-1, 1] and call acosl directly, not ArcCosPro. ArcCosPro probably does that clamping internally, but then I couldn't reuse the clamped value. The d == 0 or sd == 0 guard stays as it is, and the marc computation still goes through ArcCosPro, since its argument can drift past ±1.

Tests should check SaoIguais at the clamp bounds (n below 1, above 20) and for values close to the threshold. For OrtoVetor, they should cover coincident points, antipodes, and ordinary pairs, and check that distance and course match the previous results to within rounding.